The test showing that a restore whose commit finishes before its wait fails still counts as restored can only stage that failure in a roundabout way. It installs a process-wide step hook, sleeps 80 ms inside the commit, and makes the pause callback throw while the commit is in flight. That makes the test timing-dependent and tied to global state. The same failure should be stated directly and deterministically: the commit runs, and then the wait for it fails.

The restore test currently reaches its failure point indirectly. It sets the beside-window hook so the "commit" step raises an atomic flag and sleeps 80 ms. It hands restore_from_file a pause callback that throws while that flag is up, and it needs a HookOff guard to clear the global hook afterwards. Whether the throw lands during the commit depends on the pause being polled inside that sleep. Restore code is moving from a bare pause function to a StepRunner, and the commit becomes run_step(runner, "commit", work). With that, the test can pass its own runner. The runner calls work() and then throws "the progress dialog went away" when the step is "commit". The failure then follows a finished commit every time, with no sleeping and no shared state to undo.

The beside_window header goes away, and the hook now lives under ui. This file no longer uses it, so its include goes too, and store/books_restore.h comes in, probably for the runner type or restore pieces. The expectations stay the same: r.ok is true, the books are not out of step, and the tables equal the restored text. They should keep pinning that a commit that has already landed is treated as restored, even though the wait after it throws.